The GUI tests that make a host call while one of the window's boxes is open each carry their own copy of the same machinery. Every copy watches for the box, runs the call once from a host thread, steps through any dialogs on the way, and collects the result. These copies are drifting apart and should be shared. Separately, the mode-starter refusal test is unreliable. The boxes can be answered before anyone checks which mode is shown underneath, and a stray extra error box goes unnoticed. The test should check the shown mode while the error box is still up and require exactly one error.

Today `HostCloseUnderABoxTest` builds everything by hand. It has a `JoinedThread`, an atomic `called` flag, an atomic `result` that starts as `InternalError`, and a `box_seen` flag. A `QTimer` fires every 10 ms and looks at `QApplication::activeModalWidget()`. When the visible modal is the box of the case, it starts a host thread once, and that thread calls `CloseSeekcamControlWindow`. When the modal is a `QFileDialog`, it types a path under a missing directory into `fileNameEdit` and accepts the dialog. The wizard tests in the other file hold a near-identical copy for `Close`/`OpenDrelCalibrationWindow`.

I want one shared piece, `tovik::testing::HostCallUnderBox`. It takes a predicate that recognises the box, the host call, and a handler for the user's steps through other modals. It exposes `Called()`, `BoxSeen()`, `Join()` and `Result()`. It must keep the existing semantics: ignore invisible modals, start the thread only on the first sighting, and give other modals to the step handler. The result should still start out as a failure value, so that a call that never happens cannot pass as `Success`. The file-dialog filling becomes `AcceptFileDialog`, so the selectFile, line-edit and accept sequence lives in one place. The `JoinedThread` using-declaration in the wizard test file is no longer needed there. The assertions then read through the helper: pump until the call has returned and the old window is gone, join, and expect `Success`.

`ModeStarterTest` has a different problem. A `ModalAnswerer` is queued to answer one Ok box, or two with the Track calibration warning. Alongside it, a watch timer ORs in whether the expected radio button is checked whenever the error box is active. These are two independent pollers. If the answerer clicks Ok before the watch ever sees the error box, `shown_under_the_box` stays false, and the test fails for a reason unrelated to the code under test. The outcome probably depends on timer ordering. The answerer also records only what it answered, so the test cannot show that exactly one error box appeared.

My fix is to drop the answerer in that test and let the watch do everything. It skips anything that is not a visible `QMessageBox`. It clicks Ok on the Track calibration warning without recording it. For any other box, it first reads the radio button's state, then records title and text, then clicks Ok. The check therefore always happens before the answer. I assign `shown_under_the_box` rather than OR-ing it, so the value reflects the latest error box. The test pumps until at least one error is recorded, pumps 100 ms more so a second box has a chance to show up, and asserts exactly one error. That error must read "SeekcamControl Error: The Device has thrown an error: (N)" with the refusal code. This replaces both the old `Unexpected()` check and the separate title and text checks.

One edge case is the warning match. It relies on the warning's text containing "Track calibration". If the error box ever contained that phrase, it would be swallowed, so the phrase needs a check against the real warning and error texts. Another is the warning itself: any starter that shows no warning simply never reaches that branch.

The tests should pin down several things. The host call runs exactly once, from a non-GUI thread, while the box is up. The window is destroyed and `ControlWindow()` becomes null. Frames keep arriving safely afterwards. For the starters, the refused mode's radio button is shown while the error is on screen and afterwards, the camera's op mode is as expected, and exactly one error box appears.